Hashing keys in KeyIndex::HashOf spends too long on the last few bytes left over after the whole 8-byte words, handling them one at a time. Short keys are common, so this tail cost matters. It should be cheaper while keys still spread evenly across the index.

Right now HashOf mixes whole 64-bit words, then builds `tail` with a loop that shifts in each leftover byte, one iteration per byte. For short keys that loop is a large share of the work. I plan to cover the leftover bytes with a fixed, branch-light set of reads. When `left` is at least 4, I read the first four and last four bytes with two memcpy loads that overlap when `left` is under 8. When `left` is 1 to 3, I combine the first, middle and last byte. Either way the result goes into `tail`, and the rest of the mixing stays as it is.

Both forms lose information. "a" and "aaa" give the same `tail`, and so do overlapping reads of different lengths. Key length has to be mixed into `hash` before this point, and I still need to confirm the earlier part of HashOf does that. I also need to check that `<cstring>` is included. Since memcpy reads in native byte order, the hash values change and now depend on endianness. Any stored hashes or tests that expect exact values need a look. A test should cover every `left` from 0 to 7 and check that keys of different lengths with alike tails hash differently.